The regression test that makes sure a late RTU reply never becomes another tag's value is timing-dependent. Today the simulated instrument answers register 900 a fixed 0.7 s late against a 0.5 s time-out. That only reproduces the bug if the product has actually given up on the request by the time the reply arrives, and on a slow or loaded machine it may not have. The test should make the reply come late by construction, whatever the machine's speed, so it stays a reliable guard.

Right now the test sets a register delay of 700 ms on register 900, and the device's time-out is 500 ms. The premise is that the 200 ms margin puts the reply after the product abandons the read, and that margin is the whole weakness. If the worker thread is slow to notice the time-out, the "late" reply can arrive while the product is still waiting. Then the scenario the test exists for never happens, and the test passes without checking anything. Since the exchange thread is also being reworked to abandon requests without waiting for the line, I want this test to key on the product's own signal that it gave up, not on a wall-clock guess.

That signal is the device's error line for the read, which appears in device->messages() and contains " reading 'P/D/R900' - ". I'll drop setRegisterDelay and install a reply filter on the simulator. When the request is a read at 0384h (register 900, found in bytes 2–3 after the slave address and function code), the filter counts those error lines, then sleeps in 5 ms steps until the count grows. Only then does it return the reply, so the answer is late however long giving up took. A 20 s deadline keeps a broken product from hanging the run. Every other request passes straight through.

The filter runs on the instrument's thread and captures the device and locals by reference. So I need a scope guard that sets an atomic ending flag and stops the simulator before the tree is torn down; otherwise the loop could touch a destroyed device. This needs <QScopeGuard>, <QThread> and <atomic>. The comment above the test should say that the reply is timed against the error line, not a fixed delay. The assertions stay as they are.